Each of our command-line tools (vekgeo, vekcal, vekmarks, vekgeodb) repeats its own usage, help and error-reporting frame, and the copies have drifted. vekgeo lets a filesystem error escape uncaught. In vekgeo and vekmarks, passing only an option such as --id leaves no command to read. I want one consistent behaviour across the tools, with each tool's current exit codes kept, so fixes land everywhere at once.

Today every Run function wraps its dispatch in the same try block. An empty argument list prints the usage on err and gives ExitBadInput. -h, --help or help prints it on out and gives 0. Then InputError, EVEKError and, except in vekgeo, filesystem_error are caught and printed as "tool: message". The statuses differ by tool. vekgeodb uses a local failure code of 1 for library and file errors. vekmarks uses 1 only for file errors. vekcal and vekgeo use ExitBadInput for everything, and vekgeo has no filesystem_error handler at all. I'll move this frame into the cli library. It takes the tool name, the usage and a small struct of statuses for library and file errors, both defaulting to ExitBadInput. The shared status 1 becomes a named constant next to ExitBadInput, replacing the two local ones.

The frame also flushes out before writing an error, as RunBatch already does, so results and messages keep their order on a shared terminal. The frame's empty check runs before option parsing. In vekgeo and vekmarks, TakeOption can consume every argument, so each needs its own "missing command" InputError after it. Tests should pin down three things. Each tool keeps its exit code for each error kind. vekgeo now reports filesystem errors. An option-only invocation gives ExitBadInput with the usage.